The test AbortEndsACalibrationInProgress checks less than it seems to. In its first half, an Abort issued during Zarn_Main_Initialize only has to make initialisation fail with ZARN_ERR_CALIBRATION and leave no scanner behind. Nothing checks that the failure comes soon after the Abort, so an initialisation that ignores the Abort and times out on its own would still pass. In the second half, a calibration that ends on its own before the Abort is reported with a misleading message about the walk. Both halves should prove the Abort itself ends the work promptly.

In the first half, the test gates frames on a shared flag. A helper thread waits until RefreshFrame is entered, then calls Zarn_Capture_Abort and opens the gate. The test expects Zarn_Main_Initialize(502) to return ZARN_ERR_CALIBRATION and g_pScanner to be null. What it never checks is timing. If the initialisation simply waited out its frame timeout and failed anyway, the test would still pass. The second half already records abortCalled in its abort thread and bounds end minus abortCalled by 3.0 times scannertest::Slowdown(). The first half needs the same bound.

I will move the abortCalled declaration up so both halves share it, next to returned. The first abort thread stamps it right before calling Zarn_Capture_Abort. I will capture end just after Zarn_Main_Initialize returns and assert the elapsed time stays under the same 3.0-times-Slowdown limit. That way end becomes a mutable variable reused in the second half rather than a const declared there. Reusing the same bound keeps both halves consistent and already scales for slow runs. I will also reword the comment to say the failure comes well within the wait.

There is an edge case. If initialisation returns before RefreshFrame is ever entered, the abort thread wakes on returned and stamps abortCalled after end, which makes the difference negative. The less-than check would then pass trivially, but that failure is already caught by the return-code expectation, so it needs nothing more.

In the second half, a calibration that finishes before the Abort currently surfaces only as stepsAtAbort being under 3, with the message "the walk ended before the Abort". That message blames the wrong thing. A direct check that abortCalled is earlier than end, labelled "the calibration ended before the Abort", states the real requirement. The steps check can then stand without a message. The remaining checks stay as they are: no more than one extra exposure written after the Abort, and the 3-second scaled bound. Whether the library side needs changes so initialisation honours the Abort quickly still needs a look. The tests should pin down both the return code and the promptness.